Deleting a whole document and deleting its current version both end with the same inline block. That block disables the delete and update commands once no documents remain. The two copies can drift apart, and a fix to one could easily miss the other. I'd like the "last document is gone" behaviour kept in one place in DocumentCommands, with user-visible behaviour unchanged.

Right now DelRec and DelCurVer each finish with a step lambda that returns early if v_.docs() is not empty. Otherwise it calls setEnabled(false) on "cmdDeleteRec" and "cmdUpdateRec". The two blocks are identical. I'll move that body into a private member of DocumentCommands, declared in the header next to folderViewRows and noVersionRow, with a short comment. Each call site then shrinks to a one-line step that calls it. I'm keeping the call inside step() rather than running it bare, so the step wrapping and the early-return-on-failure ordering stay the same. ui::setBusy(false) still runs only after every step succeeds, as it does now.

A helper that took the command names as parameters would be more general, but both callers use the same pair, so a plain no-argument member reads better. Folder buttons elsewhere are getting the same treatment through a shared commands helper, so this fits the direction. Edge cases are unchanged: the guard is still on docs().empty(), so while documents remain, both commands keep whatever state they had. A test should delete the last document through DelRec and, separately, the last version through DelCurVer, and check that both commands end up disabled. It should also check that deleting when other documents remain leaves them enabled.